Test suites in the app are registered through several different macros, such as PAGREX_APP_TEST_SUITE, PAGREX_REGISTER_WINDOW_TEST and PAGREX_REGISTER_MODEL_TEST. Fixture PDFs are also written by several separate helpers. I want one way to register a Qt test class and one way to write a fixture PDF to disk, so tests stay consistent and easier to maintain.

Today the file chooser test includes AppTestSuites.h and TestPdf.h. It registers itself with PAGREX_APP_TEST_SUITE and writes its a.pdf and b.PDF fixtures with tests::writeTestPdf. Other suites register through PAGREX_REGISTER_WINDOW_TEST or PAGREX_REGISTER_MODEL_TEST. Some harnesses build bytes with fixturePDF and then open a QFile and write it themselves. That gives several registration paths and duplicated file-writing code, each with its own failure handling.

I'm moving everything onto a single shared header, QtTestRegistry.h, with PAGREX_TEST_CLASS. Fixtures go through FixtureFiles.h with test::writeFixturePDF, which writes straight to a path and can take page count and size where needed. A shared writer beats keeping per-file QFile loops. In this file the change is only in the includes, the call name and the macro; the test logic stays as it is.

Every suite has to move together so that no old macro or header is left behind. Window tests that still include their .moc keep doing so. The real check is that every class still registers and runs exactly once under the unified macro. This suite should still find a.pdf and b.PDF and ignore c.txt.